The Stop Scan button sits at the very end of the main tool bar. On a narrow window that end folds away, so users cannot see the button while a scan runs. The button should sit right next to the scan button, where it is always visible.

Right now buildEverydayActions places m_act_stopScan in the Scan menu after act_acquireInto. On the tool bar it adds a separator and then appends the action at the end, after help. That was done so that the entries before the page field keep their indices. The cost is that a narrow window folds the end of the tool bar into its overflow, which hides Stop at exactly the moment it is needed. I'll insert the action on the tool bar before m_act_acquireInto2, which should put it directly after act_acquire. I'll also drop the trailing separator, since help becomes the last entry again. The menu placement stays as it is.

Every later tool bar entry moves down by one, so the menusAndToolBar test has to change. It should check that act_acquire is entry 1 and act_stopScan is entry 2. It should check that the page field widget is now entry 19 and act_nextPage is entry 20, and that act_help is last.